Our INI reader has to trim the blanks around section names, keys and values exactly as Windows does. Windows treats a form feed, like any other control character except tab and vertical tab, as part of the text. We want a test that fixes this behaviour.

The core reader tests already cover space, tab and vertical tab around keys and values, and they expect those to be trimmed. Nothing pins down what happens to other control characters. The comparison corpus run against the profile functions included a form-feed case, "k=v\f" and "j=\fw". Wine trims the form feed and Windows keeps it, so that case cannot give a single answer and has to leave the corpus. The corpus comment then lists it as a third Windows behaviour left to the core tests. The header now states the blank set explicitly in isIniBlank, which covers space, tab and vertical tab only.

So the core test has to carry the Windows answer. A trailing form feed stays on the value, so "k" reads as "v\f". A leading form feed stays on the key, so the key is "\fj". It also stays at the start of the value, and a \x1A after it is kept as text too, giving "\fw\x1A". I look these up through the existing read helper, and I pass the form feed inside the requested name so the lookup matches the stored key.